Some tooltips bypass the plain-text tooltip path. The player bar buttons and volume slider pass raw strings, and so does the Import M3U button. Because of that, their text can be read as markup instead of shown exactly as written. The M3U hint is a full sentence, so forcing it onto one line would make a very wide tooltip. Every tooltip should show its text literally. Names should stay on one line, and sentence-length hints should wrap to a readable width.

PlainToolTip today collapses each run of white space to one space and stops reading once the line passes kToolTipChars. It caps the result with CappedText, escapes it, and always wraps it in a paragraph styled white-space:pre, so it shows on one line. That works for channel names and file paths. It is wrong for a sentence like the M3U import hint, which would be capped at the single-line limit and stretched into one long line. That is probably why that caller and the player bar still pass raw tr() strings, which Qt may interpret as rich text.

Rather than adding a second helper, I give PlainToolTip a layout argument that defaults to one line, so existing callers stay unchanged. The wrapped case uses a larger cap, kWrappedToolTipChars, and a plain paragraph without the pre style, so Qt can wrap it. Whitespace collapsing, the escaping and the empty-input result stay the same for both modes. The callers then need updating: MakeButton and the stop, volume, mute, live, record and play/pause tips go through PlainToolTip, and the M3U tip uses the wrapped mode. Tests should check that a wrapped result has no pre style, that it caps at the wrapped limit with the ellipsis, and that markup characters come out escaped in both modes.